The Cabrillo check test seeds the 6-metre contact's band as a bare "6" and expects the warning to read "(6)". That no longer matches how compareQsos labels the band. The test should use "6m" so the band shown in the out-of-band warning matches the label the check really produces.

WarnsAboutWhatOnlyTheLogKnows reads a small Cabrillo log and then overwrites each QSO's band from a Bands table. The comment says this is how compareQsos leaves them. The last entry, the 144050 kHz Q8AB contact, is set to "6", and the expected message ends with "band (6)". The other bands stay as "40" and "20". The 6-metre band is probably now labelled "6m" elsewhere, since a bare "6" is ambiguous. The table then no longer reflects what compareQsos produces.

I am not changing the warning's wording or the frequency check. I only update the seeded band to "6m" and the expected text to "(6m)", so the test stays faithful to its own comment. The 7012 kHz line-6 warning for band "20" and the PM mode warning stay as they are. I still need to check that the code producing band labels really emits "6m" and that no other test asserts the old "6".